The batch tool's top-level usage message repeats the usage text of the cells and excel subcommands. Each subcommand also prints its own usage when its arguments are bad. The two copies can drift apart, and the excel subcommand's usage has no shared definition. I want a single source for each subcommand's usage, so that the overview and the per-subcommand messages always agree.

Today main keeps its own kUsage string, which hand-copies the cells and excel usage lines. It prints that string when there are no arguments and after "unknown command". The cells command has a private kCellsUsage in an anonymous namespace, and the excel usage text lives only in main's copy. I plan to move both texts into the shared commands header as inline constexpr kCellsUsage and kExcelUsage. That header already documents that bad usage returns 2, and it now also says bad usage prints the subcommand's own usage. The cells file then drops its local definition. In main I build an array of the two and print them in order through a small printUsages helper. I prefer the array to concatenating the strings into another constant, because it leaves exactly one copy of each text.

The exit codes stay as they are: 2 when no command is given, and for an unknown command main still returns whatever code already holds, which I need to check. Only the text comes from the shared constants now. The excel command's usage() function probably needs to print kExcelUsage; that still needs a look. A test should check that an excel bad-usage error contains "usage: tallyweave-batch excel --source FILE" and does not mention "cells".